The resolver test that checks findings and model come out the same whatever the number of workers does not really test anything concurrent. Its input is too small for the resolver to hand work to a second thread, so one worker and many do exactly the same thing. On a machine with a single usable CPU it cannot test concurrency either. I want its input large enough that several threads really share the keying. On a machine where that cannot happen, the test should be skipped and say why, rather than pass without checking anything.

FilesWithManyFindings builds 40 files today, each with twelve rounds of aggregates, events, commands and their broken references. The test resolves them with one worker and then with more, and compares the two. The resolver keys roughly 64 files per thread, so 40 files never leave the first thread. The comparison is of one thread against itself. The fix is to raise the file count to 512, which the resolver splits over up to eight threads. To keep the fixture's size and run time reasonable, I cut the inner loop from twelve rounds to two. Each file still has every kind of wrong reference: duplicated names across files, scopes that miss at each level, bare names, references and fields that name nothing, and near misspellings. The ASSERT_GT on more than 1000 diagnostics should probably still hold easily with 512 files, but I will check it after the change.

File naming has to change along with the count. Paths are built as f(f/10)/m(f%10). That sorts correctly only while every number is a single digit. At 512 files, "f10" would sort before "f2", and the order in which files are made would no longer be the path order the resolver reports in. I will give every name the same width, 10 + f/100 for the folder and 100 + f%100 for the file. Plain string order is then the generation order, and I will leave a short comment saying why.

Finally, the test only means something when the pool really has several threads. Some of the other worker tests check WorkerCount inline with their own skip messages. I am moving that into a shared several_cpus.h and its DORV_SKIP_WITHOUT_SEVERAL_CPUS macro, and this test uses it. The test should then pin down that, on a multi-core machine, Resolve gives identical diagnostics and model with one worker and with many, over an input that really spans several threads.